When a server is chosen in the monitor but never answers, the Description field stays empty forever, so the user cannot tell a silent server from one that is still starting up. After ten seconds of silence the field should say the server at its address has not answered, and for how many seconds, counting up. The first answer should restore the server's own description, even an empty one.

Today `MonitorCycle::tick` only shows a record once `record.implementation` is no longer `Implementation::Unknown`. Until then nothing touches the Description field, so a dead or wrong address looks exactly like a healthy server with no description. I want each tick to track when the silence began, keep quiet below ten seconds, and then write "No answer from <address> for N s", using whole seconds and labels from the language table. The start time must reset whenever `setMonitoring` or `selectionChanged` runs, so each newly chosen server starts its count again.

The awkward case is the first answer. The notice sits in the Description field, and `showRecord` probably does not rewrite that field when nothing has changed, which is likely whenever the real description is empty. So I remember that the notice was shown and overwrite it once with `record.description` when the answer arrives. With no selected server there is no address to name, so no notice.

The test should pin down:
- 20 ticks with an empty field, then "10 s" on the 21st tick (assuming `tickIn(0)` advances half a second each time).
- "11 s" two ticks later.
- An empty description restored on the first answer.
- The count starting over after a fresh selection.